The main window's tool settings button has nothing to show. The tool table model exists, but the Qt front end never puts a window on screen for it. Users need to view the table, type into the fields, use the option and command buttons, and close the window again.

Today GuiForms builds a Qt view for each form type through a Created overload, then hands that view to Own. It has overloads for Form11 and CompanyRegistry, among others, but none for Form5. The FormsObserver base class gets a new Form5 default that does nothing, so unless GuiForms overrides it, creating Form5 produces no widget at all. The fix follows the existing pattern. I add a Created(shared_ptr<Form5>) override that owns a new ToolAssemblyWindow. I include its header and tools/form5.h, and I declare the override in gui_forms.h. Keeping the window's lifetime under Own, like the other forms, should let the usual Unloaded handling remove it when the model is unloaded.

Tests should pin several things. Clicking main window Command(8) should open the window on top and minimize Form4. The grid should show 16 headed columns and the saved records. Option 1 should start checked. The entry boxes should sit in one row in field order. Typing and Save should reach the model, and closing the window should unload it.